Every TLS 1.3 handshake without a PSK recomputes values that never change: the early secret from a string of zeros, the "derived" secret after it, and the hash of the empty string. That is wasted HKDF and hash work on each connection, and with many short connections it adds up. The no-PSK key schedule should skip this repeated work. It must still produce exactly the handshake secret RFC 8446 specifies for both SHA-256 and SHA-384.

Right now makeEarlySecret swaps an empty PSK for hashSize zeros and runs hkdfExtract. makeHandshakeSecret then runs deriveSecret with "derived" and emptyHash, and emptyHash calls digest on every use. With no PSK all of these inputs are public and fixed, so the results are constants per hash. I'll make emptyHash return a reference to a function-local static for each of sha256 and sha384. I'll add a cached "derived" secret for the no-PSK case in the same way. Function-local statics give thread-safe one-time initialisation, and I don't need a table keyed by hash because there are only two kinds.

To tell makeHandshakeSecret that there is no PSK, makeEarlySecret will return an empty Secret. makeHandshakeSecret checks early.secret.empty() and starts from the cached derived value. The side effect is that EarlySecret no longer holds the RFC 8448 early secret in the no-PSK case. The existing test reads it from makeEarlySecret, so that test has to compute the early secret with hkdfExtract directly, and the header comment needs rewording. Any other code that reads the early secret when there is no PSK, for example for binders or early traffic keys, still needs a look. Tests should show that the no-PSK path gives the same handshake secret as an explicit all-zero PSK for both hashes, and that the result has the right length.